The OBEX server today accepts every Object Push silently. Any device that connects can drop files into the inbox. A pushed name that already exists gives the user no choice about what happens to the old file. Nothing in the UI shows how a transfer is going, the user cannot stop one that is running, and nothing says when a file has arrived. We want the user to be able to choose who may push, with an option to be asked about unpaired devices and a list of devices that are always accepted. We also want a choice between replacing clashing names and keeping both files, live progress per slot, a way to cancel a running transfer, and a notice when a pushed object has been stored.

Right now TOBEXServer lets the main thread start and stop the server and disconnect slots. The only events it forwards are Connected, Disconnected, Log and LinesLost, through OnConnect, OnDisconnect and OnLog. A push is never put to the user, so it cannot be refused, cancelled or reported on, apart from a log line. To change that I am adding three handler slots to the server's event members: OnProgress, OnReceived and OnPushQuestion. RaiseEvent routes the new ServerEventKind values to them. I am sending PushQuestionEnded to the same handler as PushQuestion, so whoever shows the question also hears when it goes away. That can happen because the user answered, the question timed out, or the peer left.

On the control side I am adding four main-thread calls. CancelTransfer(index) returns -1 when the slot has no transfer. The transfer is refused at the peer's next packet rather than cut off mid-write, so it ends like an abort and leaves nothing under its name. AnswerPush takes a question id plus a PushAnswer. Answers to questions that have already ended are ignored, because the timeout, set by PushQuestionTimeoutMs, races the user. SetPushPolicy takes the policy and the always-accepted address list, and SetReplaceExisting switches between replacing a file and naming it "name (1).ext". Both take effect from the next push, so a push already in flight keeps the rules it started with. AcceptUntilDisconnect has to be remembered per session and dropped when the peer goes away.

The settings table gains four keys, and SettingCount becomes 15. Whoever starts the service needs to pass those values through the new setters, and that still needs wiring. Tests should cover several things. A late answer after a timeout or disconnect has no effect. Cancelling a transfer leaves no partial file, and cancelling with no transfer returns -1. Under PairedOnly an unpaired peer is refused. A name clash without replace gives "(1)" and then "(2)", and the Received event's path reflects the name actually stored.